Each screen that reads a server reply unwraps the response envelope by hand, and each one treats `resultCode` differently: some ignore it, some require zero, some skip only when it is present and non-zero. I want those rules stated in one shared place and applied the same way everywhere, including the tutorial-payment guide screen, so the differences are deliberate and the screens stop drifting apart.

Today `showGuide` maps the whole reply into `MetaReponse`, returns if that fails or has no body, and then maps the body into `TutorialPayModel` to render `paymentGuide`. It never looks at `resultCode`. The same mapping is copied across the detail-card request, the payment screens, my-card, buy-card (which has its own local `replyBody`) and shop-service, some with a slightly different rule. I am moving that logic into a shared `Service/ReplyDecoding.h` with one helper per rule. This file uses `bodyIgnoringResultCode`, which keeps its current behaviour of ignoring the code, and it drops its include of `MetaReponse.h`.

One difference needs a look. `replyBody` and `ownedCards` checked `is_object()`, and this screen did not. If the shared helper also requires an object body, a non-object body now returns early here instead of going to `mapObject`. That is probably harmless. A test should confirm two things: a reply with a non-zero `resultCode` and a valid body still renders the guide, and a reply with no body leaves the text view unchanged.